In the answers window, the arrow keys in the answer grid do not act as cursor keys the way a user expects. Right and Left should move one column, Down and Up should move one row, and Up in the first row should stay put. None of them should type anything into a cell. This matters for quick navigation while entering answers.

The test in AnswersWindowTest already covers how the answer grid's current cell moves when the user presses keys. Each case gives a starting row and column, a key, the expected row and column afterwards, and "SE". Return goes to column 2 of the next row, stays in the last row when pressed there, and a letter typed in the last column stays there. Arrow keys have no cases. I probably need to check the grid's key handling, since it may treat arrows like other keys and either type something or jump the way Return does. I want the arrows to keep the grid's normal cursor movement and type nothing.

I'll add cases to the same table: Right and Left from row 1 column 3, Down from row 0, Up from row 2, and Up in the first row staying at 0,3, all expecting "SE". If the handler intercepts arrows, it needs to pass them through to the default behaviour.